The property page sources, among them the contact set page, the time page, the controller transit state page and the slat tracking page, use the data point module's types and helpers by bare names. These include the LonMark object pointer, the device layout, displayed CP items, spin controls, NV poll states and the motor manufacturer name lookup. Those names should no longer sit in the global namespace, so every page has to name them through their namespace and still build. The pages must behave exactly as before, and their headers must match their definitions.

The contact set page uses LonMarkObjectPtr throughout. ShowForm, DeviceObject and SendItem take or return it, btnRead_Click walks the device's objects with it, and WriteChanges holds the ticked targets in a QList of it and passes it to a local send lambda. The page also derives two file-scope constants, kLineMapObject and kFirstChannelObject, from DeviceLayout::SharedInputs and DeviceLayout::FirstActuator. DefineItems passes DisplayedCpItem::OwnerObject to CpItems().Add, and both InitMotorGrid and FillMotorGrid call GetMotorManufacturerName. All of these are written bare, so the page compiles only while those names are visible at global scope.

The data point names now live in the datapoints namespace, so every bare use must be qualified. The same is true of the other pages. formTime creates SpinEdit controls, connects to SpinEdit::SpinChanged and SpinEdit::TextChanged, and sets NvPollStates::Item(...).UpdatesBlocked. formLNF1 builds a SpinUpDown inside SlatCellEditor and has a BlockOfDevice helper and a CpTarget override typed on the object pointer. formControllerTransitState adds items with DisplayedCpItem::OwnerObject.

The obvious shortcut is a using-directive for datapoints at the top of each source, or in a shared header. I am not taking it. Inside a header it would spread the names into every includer, which is exactly what we are trying to stop. Inside a source it hides where the types come from, next to code that already writes lns::, actuator:: and core:: explicitly. Per-name using-declarations would compile, but they would leave a list of aliases to maintain in every file. Writing datapoints:: at each use keeps these pages consistent with how they treat the other modules.

A few spots need care. Out-of-line definitions must match the header declarations exactly. In the contact set header that means ShowForm, DeviceObject, SendItem and ServiceObject all need the qualified pointer type, or the definitions stop matching their declarations. The parameter type of the send lambda has to change too, along with the range-for variable over the targets. The connect calls use pointers to members, so &SpinEdit::SpinChanged must become &datapoints::SpinEdit::SpinChanged, and the same goes for SpinUpDown::Change. The file-scope constexpr constants must still resolve at namespace scope. That holds as long as DeviceLayout keeps SharedInputs and FirstActuator as constant expressions, and qualifying the name does not affect that. Several lines grow past the column limit, so I will reflow them the way the formatter wants: the manufacturer ternary in FillMotorGrid, the SendItem signature, the DeviceObject declaration, the SpinEdit array in formTime and a few signatures. This only changes layout.

Nothing should change in behaviour. kLineMapObject and kFirstChannelObject keep their values because they are computed from the same enumerators. CpItems().Add gets the same owner enumerator, the manufacturer combo gets the same sixteen entries for codes 0 through 15, and the transit state and slat table items keep their lengths and default raw strings. Other pages and helpers that use these names without qualification probably need the same treatment, so the rest of the project still needs a search for bare uses. Shared headers such as PageSkeleton's should also be checked, since a using-directive or alias left there would hide the bare uses instead of reporting them.

The first test is that the build succeeds with no global alias or using-directive in place. That shows no page depends on the names being global. After that, the pages should behave as before. The contact set page should read the line map object and the six channel objects in order, offer the same manufacturer names and write the same items. The time page's spin controls should still trigger Rule_Change, and the slat editor's spin should still update its cell.